On hilly ground, when one side of a shot has a slower direct arrival than the other side, a run of picks that starts at the nearest trace is not recognised. That side can be left with only two direct picks beyond the run, or none. The fitter should still find and leave out such a run. It should also be covered by the data-driven test rows next to the existing "from the nearest trace, hills, built-in curve" case.

Today leaveOutBentRuns judges a near run against the other side's direct line. On hills the two sides' direct slopes can differ, so a run from the nearest trace drifts away from the other side's line. This side then keeps too few direct picks of its own to show the step, and the run is rejected. I plan to add a fallback for the case where the run is a near, direct try that fails. It fits the run's own line, lowers its picks by the lift over the delay, and refits with the lowered run's points kept in. I accept the run only if the refit passes through the delay within RunNeighbourMs and stays on segment 0 over the run. The offsets must also stay within spread and be at least RunMinMs, with a RunJumpMs jump to the picks on either side.

A lowered run must not set *near, because the other side's line is not what showed it. The left flags have to be restored after the attempt. The tests should use the existing hills parameters, with 29/60 and 33/68 counts, so that two direct picks or none remain beyond the run. Both rows should expect a run count of 2 and the final flag true, like the built-in curve row.